The command rules for used spaces don't match what the engine will actually do. If one disk of a volume is being wiped or converted, the volume's other parts still offer commands that the engine then refuses. On a disk that is still initialising, missing its medium, unreadable or offline, partitions and volume parts still offer format, wipe, wipe free space and resize, which the engine also refuses. A lost member of a mirror or RAID-5 whose data survives elsewhere can't show the volume's properties. USB disks can also be converted to dynamic, even though they may be gone at the next start and take the volumes of the dynamic-disk database with them. The menus should offer only what the engine will carry out.

Today UsedSpaceEnabled checks the missing-disk volume part right after the optical-drive check, before anything else. A part on a missing disk therefore offers Delete on XP or later, and RemoveMirror on a mirrored volume, even while the volume runs an operation whose cancel should be the only offer. After that comes the busy check, and then PartitionRule and the per-class switch. Nothing looks at the state of the owning disk, so a partition on an initialising disk offers Format, WipePartition, WipeFreeSpace and Resize. Nothing looks at the volume's other disks either, so a mirror whose other disk is being wiped still offers delete, break mirror and the rest.

I'll reorder the checks. The busy check comes right after the optical-drive check, so a running operation wins even on a missing disk. Next, a new fact, memberDiskBusy, filled from BusyDiskOfVolume in CDiskviewVolume::Facts: when it is set, only VolumeProperties stays on, because the engine refuses everything on that volume. Then the missing-disk rule as before, with VolumeProperties added when lostMemberOfReadableVolume holds. That fact is computed only for parts whose driveState is missing, because the engine walk is too costly to run on every enabling. Finally, commands that write to the disk are turned off when DiskTakesChanges(diskState, driveState) is false. I'll gather those commands in one small predicate, WritesToTheDisk, rather than editing every class branch. The free-region rules already ask the same question. Delete and DriveLetter stay enabled on an initialising disk because they are not in the write set.

SpaceFacts needs diskState as a separate field, because a volume part's state is its volume's health, not its disk's. CanConvertToDynamic also has to exclude BusTypeUsb next to BusTypeMmc.

The tests should pin down several things. A volume whose member disk is busy refuses remove mirror, break mirror, delete, format, wipe, letter, extend and add mirror, including from a part on a missing disk, and still offers properties. Every write command is off on an initialising disk, while delete and letter stay on. An end-to-end case should put an initialising disk next to a healthy one: the same partition offers format, wipe and resize only on the healthy disk, and delete on both.